Code that has a sector tag or a line ID cannot easily visit every sector or line carrying it. The tag manager only answers yes-or-no membership questions. Callers need a way to walk all matching sectors or lines in the order they received the tag, with a clear end marker.

The tag manager keeps its tag and ID records in private arrays, allTags and allIDs. It answers questions such as LineHasID through a Has helper. It also keeps the heads of hash chains, TagHashFirst and IDHashFirst, with -1 meaning an empty chain. There is nothing that enumerates the sectors for a tag or the lines for an ID. Line specials and scripts need exactly that.

I'll add two small iterator classes, one for sectors and one for lines. Each holds the tag it is looking for and a running index. Next returns the next target, or -1 when there are no more. The tag manager makes both classes friends so they can read its private arrays.

The hash chains look like the faster route. But walking the flat array in index order directly gives "the order they were given it." Following the chains would only keep that order if the chains are threaded in insertion order, and I haven't checked that. So the first version scans linearly.

Each call resumes from the stored index. Once Next has returned -1, further calls keep returning -1.

Tests should cover:
- a tag nobody carries, which returns -1 at once;
- several sectors sharing a tag, which come back in assignment order;
- lines and sectors with the same number, which stay separate.